The window tests for the address book and signatures windows each repeat the same setup. Every fixture writes the settings, dismisses the first-run notice, and provides its own helper to open a modal window from a menu item and work it. They also each pull in the same Qt, gmock and support headers and matcher using-declarations. Adding a test for another settings window means copying all of that again. The shared main-window test support should offer it once, so each new window test needs only its own checks.

Today MainWindowTest only builds the window, drives row clicks and reads the caption. AddressBookWindowTest and SignaturesWindowTest each override SetUp to call WriteSettings on the store folder and write "Done\r\n" to opt.dne. Each also defines an Open that pushes a lambda onto desktop.onModal, dynamic_casts the QDialog to its own window type, and triggers the action. The signatures version always triggers flesig. PickFromList probably lives in a separate settings-window support header. Both tests also include their own QAction, QComboBox and similar headers and declare using ElementsAre.

I'll move SetUp into MainWindowTest itself, because every window test wants settings written and the notice gone. I'll also add two templates there. OnNext<Window> queues work for the next modal window, and Open<Window> does the same and then triggers a given QAction. A template lets callers pass a generic lambda taking auto&, and the dynamic_cast happens inside. That is simpler than a std::function per window type and works for any dialog. Taking the action as a parameter covers both the signatures menu item and the address book's several entry points. PickFromList becomes a free function declared beside the other helpers and defined in the support source. The header will include gmock, QTest, QtWidgets and temp_folder, and bring ElementsAre and HasSubstr into the namespace, so test files can drop their own includes. Any other test deriving from MainWindowTest will now get the new SetUp. Those with their own SetUp need a look to see whether they still need it.

The existing address book and signatures tests should pass unchanged in behaviour. The signatures fixture can reduce to a type alias of MainWindowTest. A wrong Window type would make the dynamic_cast to a reference throw, which is the failure we want.